The late steps of line processing (collapsing hard spaces, escaping braces, converting footnote references, script markers, rule lines, the page number and space escapes) each scan and rebuild the whole line in turn. On long documents with many lines this repeated copying is wasteful. I want these steps to be done in a single pass over each line, with output exactly the same as running them one after another. That includes the same error reports, in the same order, so that existing documents convert identically and only get faster.

Today the footnote rule lives inside the loop of AppendWithFootnotes. That loop walks the text command by command. For each footnote reference it either reports a bad symbol and writes a literal "\\F", or writes a mark or the automatic number, opens the footnote group, and then emits a marker or the note text, recursing for the inserted text. Likewise, ConvertScriptMarkers keeps a vector of ScriptFrame values and calls FollowGroups, both private to an anonymous namespace. ConvertPageNumber tests each footnote marker inline. A one-pass walker elsewhere in the pipeline needs to apply each of these rules at the single command it is looking at. As written, the rules can only be reached as whole-line passes.

I could write the fused pass with its own copies of these rules, but they would drift apart. The equivalence I promise, one pass giving what the separate steps give, would then rest on two implementations staying in step by hand. Calling the whole-line functions on slices of the line does not work either, because each one searches for its own commands from the start. So I move each rule out into a callable unit that both the existing step function and the new pass use.

For footnotes, the per-reference body becomes AppendReference. It returns how far the scan should advance, and the returns are not uniform. A bad symbol returns 2, so the character after "\F" is read again as text, just as the old code left it for the next command. Every other case returns 3. The missing symbol past the end, given as ' ', still goes down the bad-symbol path. AppendReference recurses through AppendWithFootnotes, so that function needs a forward declaration, and the anonymous namespace has to be closed and reopened around the exposed pieces, including around PageNumberField.

The script frames become a ScriptGroups object with Follow and Append. It starts from one frame at the given half-point size with no direction. A closing ':' never pops that last frame. A run nested in a run of the same direction is still enlarged by a third, capped at 3276 half-points both before and after scaling. For the page number, MarkPageNumber takes one marker and returns whether it marked it. Its test is the negation of the old one: it returns false when the page number is kNoIndex or when page number plus 2 exceeds the marker length. ConvertPageNumber still stops at the first marker that takes it.

The declarations of AppendReference, ScriptGroups and MarkPageNumber need to go in this module's header. I still need to check that header, and that the ScriptGroups constructor there takes the starting half-points and holds frames_. The pipeline also needs IsRuleLine and kRuleBorder from the rules code, and HasAlignmentWord and IndentEnd from the hard-space code, so those become public as well.

Tests should compare the new single pass against the old step-by-step sequence on a spread of lines:
- a bad footnote symbol followed by letters;
- a reference at the very end of the text;
- a footnote that refers to itself or to another note;
- numbered notes, notes in page sections, and endnote mode with "\ftnalt";
- notes whose last paragraph ends with a paragraph mark;
- script runs nested deep enough to hit the size cap;
- lines with several footnote markers, only one of which carries the page number.

The reports of bad symbols must match in count and order. The standalone step functions should produce unchanged results on the same inputs.